The scaling test source does not match what the project's formatter produces now that the formatting settings allow longer lines. Short calls and initializer lists are split across lines for no reason, a method chain is broken in an odd place, and one trailing comment has extra spaces before it. Running the formatter on the tree would therefore touch this file, which adds noise to later reviews. The file should match the formatter's output exactly, with no change to what the tests do.

In the test helper, the `Shown` constructor has its `view_(nullptr, scaling)` initializer wrapped onto a second line. The `ShowNotice` call in `CheckBothRoutes` pushes its `60000` argument onto its own line. The first `CheckBothRoutes` call in `TheServerAndTheProgramShowTheSamePixels` has several spaces before its `// twice the size` comment. The first two come from a narrower line limit than the current configuration. With the wider limit, the formatter joins the constructor signature with its initializer and joins the notice call onto one line. It reduces the comment gap to the usual two spaces. It also changes how `Grab` breaks the screen-grab chain: the line starts with `view_.screen()`, and `->grabWindow(...)` moves to the next line, in line with `.toImage()` and the conversion calls.

I am not hand-tuning any of this. I run the formatter and accept its output, because a hand-made layout would drift again the next time someone runs the tool. The same pass probably touches other sources too, since the X Render scaler code has similar rewrapping and include reordering. I handle each file as the formatter sees it and make no behaviour change here. The grab still covers the same rectangle, is converted to `Format_RGB32`, and is cropped to `area`. The notice text, its timeout and the expected pixels stay the same.

The Japanese string literal is worth a check. Its width on screen and its byte count differ, so I trust the formatter's own count rather than judge by eye. No new test is needed. The existing scaling tests should compile and behave as before, and running the formatter again on the file should leave it untouched.